Discs and rings are blended into images one pixel at a time. With many marks, or large ones, this per-pixel work is a noticeable cost. Drawing should get faster, but every pixel must stay exactly as the current one-pixel rule produces it. That rule takes the cover from the pixel centre's distance, in the precision each shape already uses, and blends with truncation. This has to hold over translucent and opaque pictures, for shapes that hang off any edge, at any opacity, so that existing output and tests do not shift.

Today blendDisc walks its bounding square and, for each pixel, takes the distance from the pixel centre to the disc centre in double precision. It turns that distance into a coverage ramp between `solid` and the rim. It scales the ramp down by `area` when the radius is under half a pixel, multiplies by the opacity's byte a0, rounds, and hands the result to blendPixel. The ring does the same in float, with a band of half-width max(width/2, 0.5) around the radius. The only cost here is doing all of this one scalar pixel at a time.

I want to handle four pixels at once with SSE2 wherever four fit in the row. I will not approximate: the lanes must reproduce the scalar arithmetic. For the disc that means double lanes, two pixels per register, with the same sqrt, clamp, area and +0.5 rounding. The blend in blendPixels4 widens channels to 16 bits. It computes c·a + d·(255 − a), which stays below 65536, and divides by 255 with (x·0x8081) >> 23. That division is exact for every value in that range, so it matches blendPixel's truncation. A lookup table or a faster rounding shortcut would be easier to write, but it would drift by a unit here and there. Exactness is the whole requirement.

The edges need care. A row whose length is not a multiple of four leaves lanes past the last pixel. keepUpTo zeroes their alpha, and an alpha of 0 must return the pixel unchanged, including on RGB32 pictures where alpha stays 255. The four-wide store still touches those pixels, so the vector path only runs where the four pixels lie inside the image, and a scalar tail handles the rest. Sub-pixel discs still need the `area` scaling in the lanes. Opacities near zero need checking too: 0.004 gives a0 of 1, where the rounding is most fragile. Centres off the image also matter, because the reach can start before column 0 or end past `lastX`. I also skip four-pixel groups whose alphas are all zero, using allZero.

The ring probably gets the same treatment in float lanes. I need to look at how blendRing walks its rows, so that its vector path covers exactly the pixels the scalar path does.

The test I am adding compares against the one-pixel rule written out independently. It uses a seeded generator for 600 trials on images 37 to 41 pixels wide and 29 tall, which gives varied row tails. Every third trial is an opaque RGB32 picture; the others are premultiplied pictures with random alpha. The centre lies up to 8 pixels outside any edge. Opacity is sometimes 1, sometimes 0.004, and otherwise random. Discs include sub-half-pixel radii, and rings get widths from 1 to 4. For the disc, only pixels inside the floor/ceil bounding square of centre ± (radius + 0.5) are expected to change. For the ring, every pixel is checked against its float cover, since the ring's rows reach every pixel it covers. The expected blend is written out channel by channel with integer division by 255, and alpha becomes alpha + qAlpha·inv/255. The assertion message names the shape, trial, pixel, radius and alpha, so that a mismatch points straight at the lane or tail that went wrong.